The queue grid helpers (column layout, tooltip, font size, selection counters, queue loading) live in the generic grid layer, but they only serve the Sorvane form. They belong with the form code, so the grid layer stays reusable and the form's own pieces sit together.

Today queue_grid is a header under grid/ in namespace sorvane::grid. The form code reaches into it for kGridToolTip, kQueueGridCols, QueueCol, LoadQueue, ScanHost and SelectionCounterTexts. That code is form-specific: it knows the queue's columns and its header texts. I will move the file to form/queue_grid and its namespace to sorvane::form. In this control table the MSFlexGrid1 spec then takes form::kGridToolTip, and the include points at the new path. I am not adding an alias for the old namespace, because a half-moved API hides which layer owns what.

Everything else that uses it has to follow. That means the form, the selection walks, the mouse handlers, the Win32 and Qt views, the benches and the tests. Inside the moved file, names that really stay in the grid layer now need qualifying, such as grid::SelectionRect. FlexGridModel and PictureHandle stay in sorvane::grid. A test should still check SelectionCounterTexts against the counter text boxes, and the whole tree should build with no grid::-qualified queue names left.